The jump back at the end of a counted loop is on the interpreter's hottest path, and it does more work than it needs to in order to step the counter. I want that step trimmed, with every loop producing the same counter values and iteration counts as it does today.

When the counter slot holds a whole number, LoopOnWholeCounter takes it as an int32_t c through WholeIndex, compares it with loop.end, and on the loop-back path stores c + 1.0 with SetNumber. That turns c back into a double, although the slot already holds that value as a double. I hold the slot as a const ScriptValue& counter, pass it to WholeIndex, and store counter.number + 1.0 instead. The read happens before SetNumber writes, so keeping the reference over the write does no harm.

This only works if a successful WholeIndex means counter.number equals c exactly. That is probably what "whole" means, but I need to check it. A -0.0 counter still gives 1.0 either way. Since c < loop.end, the next value stays inside the int32 range. Tests should pin down the loop's visible results: the counter after each pass and after the loop ends, loops that start negative or at zero, one-pass loops, and bounds near the top of the range.